Several end-to-end test files each carry their own copy of the same helpers. These are a result-checking assert macro, XPath builders for buttons and for exact text, and a screenshot saver. One file even spells the macro under another name. I want these helpers shared from the common driven-app test fixture so new tests reuse them. Tests of window state also need a dependable way to wait until the page has applied its stored stealth setting at start.

Today the shortcut/onboarding test file defines ASSERT_OK with helpers quoted, button and with_text, plus its own save_screenshot. The saved/settings test file defines E2E_ASSERT_OK, another button, and an almost identical save_screenshot that writes to e2e-screens under OSTREL_TEST_BINARY_DIR. The copies drift in name and detail, and every new driven test would copy them again. I'll move them into the shared DrivenAppTest header. ASSERT_OK becomes a macro there. text_xpath and button_xpath become free functions. save_screenshot becomes a protected member, since it needs session_. The XPath builders only wrap the text in single quotes, so I'll note that the text must have no quotes rather than add escaping nobody needs yet.

I'm also adding wait_for_page_start. It waits for the bridge and then for the "Display mode changed" log. The page applies its stored stealth setting once at start (off on a fresh profile), and window-state tests must begin only after that, or they race it. The callers in both files switch to the shared names. The tests themselves should behave exactly as before, so they pin this down simply by still passing.